When a log is longer than the byte limit, its tail in the support bundle can begin partway through a line. If the cut lands inside a secret's name, as in "...ssword=hunter2", the redaction no longer recognises the value and it reaches the bundle. The tail should instead begin at the start of a line, stay within the byte limit, and still be valid UTF-8.

Today `read_log_tail` reads the last `kLogTailBytes` of a longer log. It then skips up to three leading continuation bytes, so the tail does not begin inside a character. That fixes the encoding but leaves the tail starting mid-line. Redaction finds a secret by the name in front of it, so a line that has lost its start loses that name, and the value after it goes through unredacted. One fix would be to read further back to the line's start, but that breaks the byte limit. I would rather drop forward: discard the partial first line. I read one extra byte, the one just before the tail, because it tells me whether the tail already starts a line. If that byte is '\n', only that byte goes. Otherwise I also drop everything up to and including the next line break. Since '\n' is ASCII, the new start is always a character boundary, so `is_continuation_byte` is no longer needed.

Edge cases: the offset `size - kLogTailBytes - 1` is valid because `cut` requires size to exceed the limit. An empty read is guarded. A tail with no line break at all, and no line break just before it, is dropped entirely rather than passed on as a fragment. `is_valid_utf8` still runs afterwards. The tests need updating. The one-over case should have its cut right before a line break, and the euro log needs line breaks so the cut falls inside both a character and a line. I also need a test that plants a secret whose name the cut splits.